Several C++ source files in the history and alerting code are not laid out the way the project's formatter wants. Examples are the record_status signature, the page-floor calculation, the acknowledge write call, and many multi-line SQL statement constructors. A format check, or a developer running the formatter, would rewrite them. Bring these files into line with the configured style so later diffs carry only real changes. Behaviour must not change.

The code works as it is, but its layout doesn't match what the formatter produces. In History::record_status, the parameters are wrapped before `output` even though `output` fits on the first line, and the `floor` computation is split across two lines when it fits on one. In History::acknowledge, the `db_->write` lambda call runs past the column limit and needs to break after `done =`. The same pass touches the companion sources. SQLite::Statement constructors with concatenated SQL literals move the literal onto its own line under `db,`. The pointer-to-member declaration becomes `Settings::*value`. One long field initializer in merge_settings gets wrapped.

I'm running the formatter rather than hand-editing, so the result matches exactly what a format check expects. The one thing to watch is that nothing semantic moves: each SQL string must keep its pieces in the same order and keep the trailing spaces inside its adjacent literals. The existing tests should pass unchanged, and a formatter dry run should then report no differences.